Every HTTPS request made through these libcurl helpers skips certificate checking: peer verification is always off, and the general request path also turns off host-name checking. Callers have no way to choose otherwise. Certificate checking should become a single shared setting that every request path honours, so a deployment can turn it on, or leave it off for test servers, without editing each call site.

Right now `kivo_curl_request` passes a literal 0L for both `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST`. `kivo_curl_cmd_limit_speed` passes 0L only for `CURLOPT_SSL_VERIFYPEER` and never sets the host option, so it runs with libcurl's default for host checking. Because the values are hard-coded, no caller can change this. I could add TLS parameters to each function's signature, but that would change every public entry point and all of their callers. Instead I'll put two shared values in a small header and have both request paths read them, so one setting covers every path. In the limit-speed path I'll replace only the peer option and leave the host option unset, as it is today, so that path's behaviour doesn't shift in ways nobody asked for.

`curl_easy_setopt` is variadic, so both values have to be `long`. Otherwise libcurl reads the argument with the wrong width. The host option expects 0 or 2, and the values should stick to those. The header needs a single definition somewhere in the build, and the defaults still need a decision. The comment says a failed transfer reports the status that arrived, or 0. So a test against a server with an untrusted certificate should give status 0 when verification is on and the real status when it is off, in both request paths.